The setup-file handling can only be exercised as one unit: reading the setup file, validating the six run parameters, and prompting the operator for anything the file lacks all sit together behind the single entry point. Checking which values a given setup text accepts, how manual entry recovers from a bad answer, or what counts as a quit answer therefore needs a real file and a live console. I want those behaviours reachable and testable on their own, with the parameter order and accepted ranges documented in one place, while the single entry point keeps working as it does today.

Today the header declares only get_setupfile, which takes the console, the state and the three file-name strings and, per its comment, returns once all six parameters are accepted, with the operator's quit ending the run. Whatever bookkeeping tracks which parameters are still missing is internal to it, so a test cannot feed in a setup text and inspect the result, nor drive the prompting loop separately. I'll split it into a reader that consumes setup sections, a manual-entry loop, and a quit predicate, all public, and have get_setupfile call them in turn.

For the reader I'll take the lines through a LineSource callback rather than a stream or file name, because that lets a test hand in a fixed list of strings and choose the status for each read: 0, negative at the end, positive on a read error. The missing set becomes an explicit bitmask in SetupParameters, bit p set while parameter p is missing, with kAll at 63 for all six; the three file names live next to it, pre-filled with kLineLength blanks (which probably matches the 128-character field), and the numeric values go straight into s.cal. That means including the text header for kLineLength, plus cstdint, functional and string_view. I'll put the parameter order A to F and their limits at the top of the file, since both the reader and the prompts depend on that order.

Tests should pin down where reading stops: once all six are accepted, at end of text, at a file name that does not open, and at a read error, with only the read error's status returned and 0 otherwise; and that each accepted value clears exactly its bit. They should check the boundaries as documented: default SST strictly between -40.0 and 40.0, filter inclusive at ±20.0, frequencies 0.0 or 4.0 to 8.0. For manual entry, a rejected answer must restart from the first missing parameter. For the quit check, "q" or "Q" in column 1 with only blanks after counts, while a leading blank or a second character does not.